Our INI reader silently gets many real files wrong. A file that Notepad saves as "Unicode" (UTF-16 with a byte order mark) decodes to garbage full of NULs. A file with classic Mac CR-only line ends is read as a single line. Bytes that are neither UTF-8 nor GB18030 turn quietly into replacement characters, and a file of any size is read whole. The reader should accept UTF-16 with a BOM and LF, CR LF or CR line ends. It should refuse non-text, undecodable or oversized files with an error that names the file and the offending line. A bad number should be reported with its file and line.

Today `DecodeIniText` tries a stateless UTF-8 decoder and, if that reports an error, decodes again with a default GB18030 decoder whose error state nobody checks. It then drops a leading BOM. `IniDocument::parse` splits the text on '\n' only, chops one trailing '\r', and skips an empty final piece. `load` does `readAll()` on whatever it opens. Several problems follow from this. A UTF-16 file goes down the UTF-8 path and comes out as interleaved NULs, or as GB18030 noise. A file that uses only '\r' becomes one long line, so its keys are never found. Invalid bytes vanish into U+FFFD with no complaint. There is no ceiling on how much memory a stray large file costs.

I want one path that turns bytes into lines. It should check for a FF FE or FE FF mark first and decode the rest as UTF-16 LE or BE. Otherwise it tries a stateless UTF-8 decoder and then GB18030, both checked with `isValid()` and `hasError()`, so a UTF-8 sequence cut off at the end also counts as failure. The Qt UTF-16 decoder lets a lone trailing byte through, so I also require an even byte count. After decoding, any NUL means either binary data or UTF-16 without a BOM, and I refuse that too rather than guess at the encoding. I could have leaned on Qt's own encoding detection from data, but then I could not keep the GB18030 fallback or say precisely what went wrong.

Errors should name a line, so I need line splitting that treats LF, CR LF and lone CR each as one line end. The same splitting will also count lines up to the first replacement character or NUL. If decoding fails without any replacement character, the position is -1 and I report line 1. The split must not produce an empty piece after a final line end, which matches the old `break`. It must keep blank lines elsewhere, including a blank first line before a "[a]".

For size, `file.size()` is unreliable for a pipe and can change while reading. So I reject early when it is already over the limit, read at most one byte more than the limit, and reject if I got that byte. Decoding errors are rethrown wrapped as "Cannot read <path>: …" so that every refusal names the file. `load` and `parse` both go through a shared `parseLines` on the split lines.

To locate bad values, `Line` and `Section` gain a 1-based line number that the parser fills in. Lines created by `setValue` and sections created by `sectionForWriting` get 0. A helper reads a key (or a fallback when the key is missing) through a converter. If the converter throws `ConvertError`, the helper logs and rethrows an error located at the key's line, or at the section header when the key is absent. The trend and Zarvo readers probably need moving onto this helper and onto `load`, and I still need to look at that.

Tests should read each form from a real file: LF; CR only; CR LF with blank lines; UTF-16 LE and BE with a BOM. They should also check that the refusals carry the right line: UTF-16 without a BOM (line 1), a NUL on line 3, UTF-16 cut off by one byte (line 2), bytes valid in neither UTF-8 nor GB18030 (line 3), and a file one byte over the limit. The callers' tests should confirm that a refused file leaves their values unchanged.